The memory soak test only watches resident size. A leaked decoder or audio thread, or a file descriptor left open after a file is closed, slips past it. The soak should also report thread and open-descriptor counts and fail if either grows between warm-up and end.

Right now ReadMemoryUse scans /proc/self/status until it finds the VmHWM line, parses the KiB after the six-character prefix, and stops there. To get the thread count as well, I stop breaking early and look at every line. I take the text after the first colon once per line, then read it into peakKb for VmHWM or into threads for Threads. For descriptors, the simplest count is the number of entries in /proc/self/fd. I walk that directory with std::filesystem::directory_iterator, using the error_code overloads so a missing or unreadable directory cannot throw. I store the count only when no error happened. Otherwise openFiles stays at -1, like the other unreadable fields.

The iterator holds a descriptor of its own while counting. That is probably fine, because the same offset shows up in both the start and end samples. The MemoryUse struct needs threads and openFiles, defaulting to -1. The progress line should print them. ExpectFlat should require that neither grows between the two samples.